In the digital multimeter form, a start-mode button's name can be cut off when it is longer than the width the form gives the button. This can happen in Russian or with the large font. Each start button should be at least as wide as its full name in the current font and language, and the top row should still fit the form's 1024 px.

Today fitAcquisitionLabels only sizes the three acquisition value labels to their widest texts. It runs when the texts change, on a language change, and when the event filter sees Polish, FontChange or StyleChange on those labels. The start buttons keep the minimum width the form gives them, so a longer translated name or a bigger font clips the text. I'll generalise the fit into fitTopRowTexts. It keeps the label fitting and also gives each of the four start tool buttons a minimum width: the larger of the form's original width and the text advance plus a frame of 1 px border and 2 px air per side.

I record the form's width once, in the constructor, as startButtonWidth. The buttons' own minimumWidth changes after the first fit, so it can't be read again each time, and a shorter name has to fall back to the form's width rather than shrink the button. A style sheet can reach a button after the form does, so the buttons also need the event filter. The test should pin down that no label or button in toolBarWidget or startModeFrame is narrower than its text (plus the border for buttons). It should also check that the layout's minimum width stays within the form, in both themes, both languages and large fonts.